When the main window sits in the tray, a double-click on the tray icon brings it back but leaves it inactive, behind the taskbar. Any click on the icon, single or double, should restore the window as the active, non-minimized window. The icon should leave the tray only once the click is over.

Today a left click on the tray icon restores the window through RestoreFromTray, and the icon is deleted at once. With a double-click, the taskbar takes the activation on the press. The icon is already gone, so the rest of the double-click never reaches us, and the frame probably ends up shown but not active. Removing the icon during the click is what breaks it. So I will restore right away but keep the icon until the double-click time has passed. To do that I add an m_bIconLeaving flag and a timer, kTrayIconTimer, handled in OnTimer. The timer deletes the icon and then activates the frame again. OnTrayNotify has to treat a down, up or double-click that arrives while the icon is leaving as a request to reactivate, not to restore a second time.

There are edge cases. Sending the window back to the tray while the timer runs must cancel the timer and clear the flag. OnTaskbarCreated must not re-add an icon that is leaving, and the message map needs ON_WM_TIMER. The existing test now has to run the loop past the double-click time before it counts deletes. A new test should simulate a taskbar that steals activation across a double-click and then across a single click. It should check that the frame is visible, not iconic, active, and without an icon afterwards.